Undo code collects "this folder and every folder above it on the disc" for removal in several places, each with its own hand-written loop, and one loop is written differently from the rest. I want one shared way to do this, so that the folders an undo removes once empty stay consistent.

In `undo`, the folder records build `at.dir + sep + at.name`, and the moved files use `at.dir` alone. For each, a loop walks `platform::sep` and inserts every prefix into `left[disc]`, then inserts the whole string. `undomade` repeats the same loop three times into `touched`, and one of those copies uses a different `from0`/`cut` form. The copies produce the same set of prefixes. For an empty `at.dir`, both forms insert the empty string. Still, five hand-kept copies can drift apart, and it is easy to forget the final full-path insert.

I'll put one function next to `placeondisc`. It takes a relative path and a `std::set<std::string>`, and it is declared in that header, which now needs `<set>`. Both `undo` and `undomade` will call it. I'm keeping the exact prefix semantics so that nothing changes in behaviour. A test should check that "Disc1/a/b" gives "Disc1", "Disc1/a" and "Disc1/a/b", and that an empty path gives only the empty string.